The highlighter checks for room in the output buffer at every token it writes, which costs time on lines dense with tokens. I want that per-token cost cut for ordinary lines, with output unchanged byte for byte. This includes lines of about 8 KiB where every byte or two is its own span, so their output far exceeds their text and falls across output block boundaries.

Today every scanner (ScanSpace, ScanWord, ScanOperator, ScanNumber, ScanDirective) writes at `out`, and the writers under them, WriteSpan and WriteBlanks, probably ask output_ for room on each token. The newline then asks Room(out, 1) once more. I plan to bound a line's worst output instead. Any byte may open a span, and each costs at most kOpenTagBlock + kMaxEscapedSize + sizeof kCloseTag, plus fixed slack for the largest reservation a writer makes at a token's start. For lines up to kRangeChunk bytes, ScanLines reserves that bound once and passes a `roomy` flag down, so the writers can skip their checks. A static_assert keeps the bound for 8192 bytes within OutputBuffer::kCapacity. Longer lines keep the per-token checks, and the newline check stays only for them. The literal and comment paths write through output_ and then reload the cursor, so I still need to confirm the reservation holds across them.

The test must pin the boundary between the two paths. Lengths 8190 to 8194 and 9000 straddle the 8192 limit, with a short line mixed in. The units expand heavily: escaped `<` and `&`, a directive, and a tab turned into four spaces. I repeat the set until the output passes 3 MiB, so lines start at many offsets within blocks.